When a snapshot of the lit terrain is rendered in the same frame as the on-screen view, the snapshot can come out with the wrong lighting parameters. The on-screen frame and the snapshot share one set of lit uniforms, and the later queue write wins. Each needs its own values.

The viewer also has to keep the resources its terrain shadow depth passes need across frames.

Today `prepare_pbr_bind_group` writes the lit uniforms into `scene.pbr_uniform_buffer` with `wgpuQueueWriteBuffer` and rebuilds `scene.pbr_bind_group`. The snapshot and the on-screen view are recorded into one shared encoder. Queue writes land before that encoder runs, so whichever write comes last overwrites the other frame's uniforms. I think the clean fix is to give the snapshot its own buffer and bind group in `ViewerTerrainScene`. I'll move the body into an internal `prepare_into` that takes references to whichever buffer and group to fill, with their labels. It still creates the buffer lazily when it is empty. Two thin public entry points will call it. Copying the function would be more error-prone, and adding a frame-kind flag would be worse. The CSM block and `csm_uniforms_buffer` stay shared. That is fine only if both frames want the same cascade data, which I should confirm.

In the same struct I'll keep the shadow depth pass state: the pipeline, the layout, a height sampler, and per-index uniform buffers and bind groups. I'll also store the height map view those groups bind. Comparing it against the terrain's current map tells us to rebuild them when the map is replaced. A test should render the snapshot and the on-screen view in one frame with different uniforms and check that each result matches its own inputs.